On the stock entry screen, a card saved for the credit section is left waiting for its payment. If the user presses "&Close" at that point, the form closes with no warning and the payment is never entered, so the party's books are left short. Closing should first ask whether to leave with the payment still pending. Answering No keeps the form open on the card. Answering Yes closes it as it does today.

When "Credit?" is answered Yes during a save, the stock card stays on screen so the payment can be typed in. The "&Close" button on StockEntryWindow does not check the card's state, so it takes the form down even while a payment is outstanding. The invoice sheet already refuses to be left quietly with a payment pending: it asks with a fixed text and stays open on No. The stock card should behave the same way, with its own question text exposed from StockCard so a test can compare it. I want the check to live on the card, which knows whether a payment is pending. The window's close path only needs to ask the card before it goes, and probably every other way of closing the window should go through that same check. If nothing is pending, or the payment has already been entered, closing must not ask anything.

The test should build a shop with one item and open "&Add Stock". It fills one line for party 5, answers Yes to "Save" and Yes to "Credit?", then checks that a payment is pending. Next it clears the prompter, queues No, and clicks "&Close". The prompt text must match the card's pending-payment question. After flushing deferred deletes, the window must still be found, since closing probably goes through deleteLater. Finally it queues Yes and clicks "&Close" again, flushes once more, and checks that the window is gone.